The "Rechnen" form handler and the recompute path for reports and sheets each carry their own copy of the same sequence. That sequence reads the mass count from stiffness[16], refuses an out-of-range count, runs the analysis, picks the refusal message and copies the frequencies out. The two copies can drift apart. I want one shared core routine that both the form and the recompute path use, so a chain is analysed and refused identically everywhere.

Today on_calculate truncates stiffness[16] into mass_count and builds a WorkSet. If that fails it shows COUNT_REFUSAL. Otherwise it calls analyse, shows result.message for invalid input or NOT_CONVERGED (setting imtql2_error) when the analysis did not converge, and then copies freq_work[1..mass_count] into freq_hz while zeroing the rest up to 16. The recompute code's analysed() repeats nearly all of this, including the ternary that chooses the message. I'll move the sequence into core as analyse_chain, returning a ChainAnalysis with mass_count, outcome, a translated refusal, the work and a zero-initialised freq_hz. Recompute can then hold that struct by value, and its unique_ptr wrapper around Analysed becomes unnecessary. I prefer this to having the form call recompute's helper, because the form keeps its own globals (work_set, imtql2_error) and only needs the analysis, not the report.

Several edge cases need care. When WorkSet::make fails, outcome stays at its default of invalid_input, so the form still shows the count refusal and leaves imtql2_error alone. Only not_converged sets imtql2_error to 1. The form must still assign mass_count on refusal, as it does now. Because chain.freq_hz is zero past mass_count, copying all entries replaces the old explicit zeroing loop. The form's freq_hz is probably also sized 17, which should be checked. Tests should pin down that the count refusal, the invalid-input message and NOT_CONVERGED match the old texts, and that entries beyond mass_count are 0.